When a host saves a project and reopens it, the plugin's VST bank chunk brings back every preset. It does not bring back which preset was active. After a reload the plugin may be on a different program from the one the user left it on. That can change the sound or leave the host's program display out of step with the settings. A restored bank should return to the preset that was current when it was saved. Banks saved by older versions must still load, and older readers must still accept the new banks.

In GetChunk, the bank branch writes the header and calls ModifyCurrentPreset(nullptr). It then writes SerializePresets and stops. Nothing records GetCurrentPresetIndex(). In SetChunk, a bank is read through UnserializePresets, and that happens in two places: the main path and the fallback that copies the data into bankChunk and re-reads its header. Both return the position after the presets. So the preset list comes back, but the selection is whatever it was before the load.

I append a tag word and then the index after the presets. Older readers stop right after UnserializePresets, so extra trailing bytes go unread and they ignore them. The tag, "curp" as an int32, lets the reader tell a real index apart from the end of an older bank. I could bump kChunkVersion instead, but that would make older builds treat new banks differently. The trailing-tag approach keeps both directions compatible. One helper, SelectStoredPreset, takes the position after the presets. If the position is negative, the tag is missing, or the index cannot be read, it returns the position unchanged. Otherwise it calls SelectPreset only when the index is in the range [0, NumPresets()), and returns the position after the index. I call it from both bank paths so they behave the same.

The edge cases fall out of that rule. A bank cut anywhere inside those 8 trailing bytes is treated as an older whole bank, and it loads successfully. Before the cut reaches the presets, nothing is refused that would have loaded before. An out-of-range index is skipped, but the chunk is still accepted.

The existing truncation tests need updating. In TruncatedChunksAreRefused, every cut length of length ≥ bank.size() − 8 now succeeds and every shorter one still fails. RefusedBankLeavesEveryPresetAsItWas has to cut 8 + 3 bytes so the cut still lands inside the last preset. A further test should save a bank while on a non-zero program, load it into a fresh instance, and check that the program number matches.